While the XML load runs, the load screen handles "busy" with its own flag and its own close handling, unlike the monthly, annual and resend screens. The flag and the disabled state are only reset when the load returns normally. If it throws, the screen probably stays disabled and refuses to close. The screen should block closing, Esc, OK and Cancel during a load and release them however the load ends. It needs no cancel action, because the load cannot stop half-way.

Today BtnOkClick sets executando_ to true and disables the whole dialog. It then runs carga.Executa inside a block that owns the wait window. Only after that block does it re-enable the dialog and clear the flag. closeEvent ignores the close while executando_ is set, reject skips QDialog::reject, and BtnOkClick and BtnCancelClick return early. The release is written as plain statements after the block. If Executa throws, the dialog stays disabled and flagged, and it can no longer be dismissed. A similar busy flag and close handling also exist in the monthly and annual screens, but there a scoped struct's destructor clears the flag.

The other run screens are moving to a scoped guard, TGuardaRodada. It takes the widget, a cancel action and the widgets to lock. I will use it here, declared at the top of the block around the load, with an empty cancel action because the load must not be interrupted. The only widget to lock is the dialog itself. Its destructor then releases the lock on every exit, including an exception. It also runs when the wait window goes away. The closeEvent override can go, probably because the guard intercepts the close; I still need to check that. reject still has to ask TGuardaRodada::Recusa, since Esc goes through reject and not through a close event. A small executando() accessor over TGuardaRodada::Ativa replaces the flag in the OK and Cancel handlers. The header must drop executando_ and the closeEvent declaration and declare executando().

A test should start a load and check several things while it runs. Closing the window, Esc, OK and Cancel must all do nothing. Afterwards the dialog must be enabled and closable again. That must hold both after a normal return and after Executa throws. The lock must also be gone before PMeses is hidden and the result message appears.